Number rounding and display masks are implemented separately in several places: the math module has its own private rounding and formatting, and the detail grid uses its own helper header. Because of this, the same value can be rounded or shown differently depending on the screen. I want one shared, documented set of number routines in the number-formatting module, used by both places, so results agree everywhere.

Today `Mod_Math` has a private `Arrotonda` that multiplies by `pow(10, decimali)`, applies `nearbyint` and divides back. It then formats the result with `snprintf` and `ConSeparatore`. The multiplication is itself rounded, so it can shift a value that is stored just below a half, like 2.675, across the tie. The result is then not the rounding of the stored value. The detail grid instead uses `Formato::Arrotonda` and `Formato::Maschera` from its own header, and whether those match still needs a look. I'll declare the rounding and masking in the number-formatting header. Rounding goes through `snprintf("%.*f")` and `strtod`. The C library rounds the exact binary value and sends an exact half to even. I'll clamp decimals to 0–15, pass non-finite values through and drop negative zero. The mask works on fifteen significant digits, rounds half away from zero with carry, and follows the documented rules for "0" and "#" places and for the separator.

The 16-bit conversion raises overflow error 6 outside −32768..32767. `Distanza` and `Direttivita` therefore need a guard first: they return nothing below 0.5 or from 32767.5 up, and also when the value rounds to less than 1, so a box's text never raises. Tests should pin 2.675→2.67, 0.015→0.01 and 0.125→0.12. They should also cover carries like 9.995 under "#0.00", "####" giving "" for 0, "##.##" giving "12," and a tiny negative showing no minus sign.